When the stiffness system is singular, the error only lists generic possible causes and never says where the singularity sits. Users with large frames cannot find the loose joint. The message should name the joint and the direction, such as "joint 7, rotation", using the joint index the tables show.

Today NumberEquations fills ID, a three-row matrix with one row per direction and one column per joint. The solver knows only an equation number when a pivot fails. The singular message is a fixed text, so that number never reaches the user. I need a way back from an equation number to a joint and a direction. The simplest way is to scan ID's three rows for the matching entry. This runs only on the failure path, so building a reverse index up front is not worth it. When the joint has a nonzero csRotation, the translations act along its turned support axes, not along global X and Y, so the wording has to change for those joints. Rotation reads the same either way.

For edge cases I return an empty string when ID does not have three rows or when no joint carries e. That covers restrained or negative numbers and the case where the equation cannot be found. I also bound the loop by the joint count so a mismatched ID cannot index past Cvor. The caller, probably SingularMessageAt, should fall back to the plain message on an empty place, and the singular outcome has to carry the equation number up to it. Tests should cover a free rotation on a plain joint, a translation on a turned joint, and an equation number that does not exist, which must give an empty result.